The Qt build of the file-destroyer window is hard to use with a screen reader. The icon-only buttons and the progress bar are announced without names, and the path box gives no hint of what it is for. Each should carry a meaningful spoken name, matching the Win32 build.

Right now makePictureButton sets an icon, an icon size and a tooltip on each picture button, but no accessible name. Command1, Command3 and Command4 show only a picture, so a screen reader has little to call them. Picture1 has a tab focus policy, yet it gets no name either. Label2 is the prompt "Zu zerstörende Datei auswählen:", but it is not tied to Fname, so the edit box reads as an unnamed text field. The design table is gaining an accessibleName per control, for example "Durchsuchen" for Command1, and the Win32 side uses it as window text.

In Qt I set setAccessibleName from that spec on each picture button and on Picture1. For the path box I make Fname the buddy of Label2 instead of giving it a separate name, so the visible prompt stays the one source of that name. Fname must already exist when setBuddy runs; the call only works if Fname is built before Label2, and I still need to check that order in buildControls. A control whose spec has no name passes a null pointer, which probably becomes an empty QString. A Qt test should check accessibleName() on the three buttons and that Label2->buddy() is Fname, mirroring the Win32 test.